Payment transactions are stamped with the monotonic clock's reading and stored that way. That reading is not a calendar date. Under virtual time it sits far from the real date, so a saved or shown transaction date can land around 1970. Transactions should carry a real calendar date. That date should survive saving and reloading and stay consistent with the other services that record when something happened.

Right now the payment queue sets `t.date = Clock::now()` when a payment is added and again when its state changes in `update`. Clock::now is the monotonic clock. The test for the clock shows it starting at kVirtualStart on virtual time while the calendar starts in 2030, so these stamps are plainly not dates. The JSON writer stores the raw double, and `fromJson` reads it back with `Json::doubleValue`. Analytics and the chat view are moving to a `Date` value taken from the calendar clock, and StoreTransaction's date should follow. I'll assume its field becomes a Date; that header change still needs doing or checking.

I'll stamp with `Date::now()` and keep the stored format numeric: seconds since the epoch, via `secondsSinceEpoch()` on write and `Date::fromSecondsSinceEpoch` on read. That keeps the JSON shape unchanged, and a missing field probably reads as zero, i.e. the epoch. I prefer this over storing an ISO string because it leaves the field type alone. Older saved files hold monotonic seconds, which will now load as early dates. That is an acceptable edge case, but worth a look. A test should add a payment under the virtual clock and expect its date to equal the calendar date, not kVirtualStart. It should also check that a save and reload round-trips the date exactly.